The `event list ID` command lives inside the acceptance command code and is declared in the acceptance header. It has nothing to do with accepting assets. The main window is also about to get an events browser ("Wydarzenia") whose deletion action needs to be bound, so event handling is growing on both the CLI and the UI side. The event listing should have its own home next to the other command groups. The command's behaviour, its text output and its `--json` output must stay exactly as they are today.

Right now the acceptance command source holds two unrelated things. One is the `asset accept` group. The other is the `EventCommands()` group with its single `event list ID` command. That command is handled by `listEvents`. It reads the asset ids, expects at most one, opens a `CliSession` and checks the assets with `RequireAssets`. It then fetches rows through `AssetEventRows`. With `--json` it writes an indented array in which every column of the Events table is converted by a local `jsonValue` helper. That helper turns null into JSON null, writes dates as ISO strings, and writes date-times as a bare date when the time is midnight. Without `--json` it prints tab-separated lines under the header ID, DATA, TYP, WYDARZENIE, OPIS. Because of all this, the acceptance file pulls in Dates, EventQueries, EventTypes and TableDef even though the acceptance code doesn't need them.

I'm moving the event group into its own `EventCommands` unit rather than leaving it in place. The main window is gaining an `EventsBrowserCommand`, which will be created only when there is a session and exposed through `eventsBrowser()`. Event features are clearly becoming their own area. Keeping the listing inside acceptance would make every event change touch an unrelated file. I'll remove the `EventCommands()` declaration from the acceptance header. The file that registers the command groups will include "app/cli/EventCommands.h" instead. The registration call can probably stay the same if the new header declares `EventCommands()` in the same `vorn::cli` namespace, but I still need to check it.

Then I'll trim the now-unused includes from the acceptance file: Dates, EventQueries, EventTypes and TableDef. I need to confirm that no acceptance code still depends on anything they bring in. The QJson includes at the top may still be used by the acceptance code, so I'll check before removing those. `jsonValue` goes along with `listEvents`. It is only a local helper in the anonymous namespace, so nothing else should break.

A test should pin down that `event list ID` still works after the move: the same tab-separated header and row format, and the same JSON keys taken from the Events table columns. It should cover null values, plain dates, and a date-time at midnight written as a date only. Another check: passing more than one id still fails under `expectAtMost(1)`, and `asset accept` is unaffected.